When a library capture is saved, another file can already sit where the capture's original image belongs. Today the editor has no message for this. It should tell the user plainly, in French and in English, that the original's place is taken. It should also say what to do: move that file out of the library and save again, so that the image opened in the editor becomes the original.

The French text table already has messages for the original being written back (original_reecrit), the original being gone (original_pas_reecrit), and the original not being where the library keeps it. There is nothing for a foreign file occupying the original's spot. The save path is being reworked around library captures: document_change_ailleurs now treats a missing library document as a change, and suivre_les_fichiers follows renamed files. That work probably surfaces this case, and it needs its own wording.

I am adding a Constructeur<std::string_view> field to Textes, next to the other original-related messages. It takes the path-and-error detail as its argument, and the English and French tables each fill it. The French sentence uses the tutoiement the table already uses ("Sors-le", "enregistre"). Where the save code raises this message still needs a look. A test should check that every table fills the field and that the detail text appears inside the message.